The main window's buttons for Method 4, Method 5 and Hangman do nothing yet, because those exercise windows cannot be opened from it. Only Methods 1 to 3 work. The three buttons should open their exercises, with the same English/Bulgarian captions the other exercise windows already get. Hangman also needs a clear two-language message when no word of at least three letters can be found for the kind of word the user picked, so the user knows to pick another kind. Without that message the game gives no explanation. Hangman's score should also carry over from one opening to the next.

The exercise text tables in this file cover Method1Texts, Method2Texts and Method3Texts, one per exercise window. Each row gives a control name, a style marker (C or H) and an English and a Bulgarian caption. ExerciseText looks a caption up in a table, and ExercisePhrase returns shared sentences such as EmptyStudyList in either language. The main window now gets handlers for Button16, Button12 and Button10. They open TForm6 (Method 4), TForm2 (Method 5) and the Hangman window through OpenHangman. Those windows need their captions from somewhere, and this file is where every exercise window reads them. So I need three more tables and their accessors.

I am keeping one table per window rather than a shared list of common captions. Many entries repeat: Exit, Help, Start/Stop, Previous word, Next word. A shared list would cut that repetition. But the existing tables already repeat these rows, and control names differ per window. Exit is Button2 in Method 4, Button5 in Method 5 and Button4 in Hangman. Per-window tables keep the name-to-caption mapping local and easy to check against each form. I follow the existing pattern: a constexpr array in the anonymous namespace, a std::span accessor, and a header comment naming the form. The header comments map Method4Texts to TForm6, Method5Texts to TForm2 and HangmanTexts to THangForm1. I use H on the same kinds of buttons the earlier tables mark with it (Exit, Help, Start/Stop), plus the Hangman window's Help and Exit. The Hangman results header takes the rows HeaderControl1Section0/1 ("You"/"Me") and Label4 "Results", the same rows Method 4 uses.

Method 5 has two rows with the same caption, Button8 and Button4 both "Next word". That is fine because lookup is by control name. I must make sure no control name repeats within one table, since ExerciseText probably returns the first match. The Hangman radio buttons need four distinct options. They are random word from the list, random English word, next word from the list and random Bulgarian word. Their Bulgarian text has to follow the same wording style as the rest.

The Hangman game can fail to find a usable word. It needs at least three letters, though the first game takes the study list's first entry even when it is shorter. The launcher test expects "ab" to be handed over and won at once. For the failing case I add NoHangmanWord to TExercisePhrase and a case in ExercisePhrase, next to EmptyStudyList. The text tells the user to choose another kind of word and press Next word. The Bulgarian version quotes the button caption „Следваща дума“ exactly as the table spells it, so the instruction matches what is on screen. Since the switch covers every enum value and falls through to an empty QString, leaving the case out would silently show nothing.

Elsewhere, the main window keeps HangmanScore across openings. A PlayerLoaded hook is added to the pronouncer interface and its fakes, and the stylesheet gains disabled-checkbox colours, probably for Hangman's disabled options. Tests should pin down a few things. Each new table should yield its captions in both languages for known control names. NoHangmanWord should return non-empty text in both languages. The launcher should hand over the first study-list entry, keep the selection and carry the score forward.